Checking a firmware image today needs a whole link object. Parsing a QEX image, deciding whether it can be written whole, and matching it against the unit's flash map all live inside the class that also owns the unit's ports and the worker thread. Both the link and the tests hold images as raw streams plus a separately parsed block list. The wanted outcome is that an image can be read and judged on its own, including from bytes in memory. The link should keep only the one selected image of each kind. Choosing an image, even one that is refused, must fully replace the earlier choice, so nothing from a previous image can ever be sent.

Right now the link holds qexImageStream, dspImageStream and imageBlocks, plus the flags qexImageValid and dspImageLoaded. The free function readQexBlocks cuts a stream into ImageBlock entries. parseQexImage re-parses the stored stream, and imageFitsMap checks the blocks against a flash map: every block must start at a region's start, be no shorter than that region, and run on only into regions that follow without a gap. startQexUpdate calls parseQexImage and imageFitsMap twice. The first call uses unitFlashMap, the one map the link accepts. The second uses the map the unit actually replies with. So a single transfer re-reads the stream twice, and the image's validity is spread across a stream, a vector and two flags that the four loaders must keep in step.

I want the image to be a value that carries its own verdict. A QEX image type, built from a file, from bytes or from the built-in data, exposes its blocks, whether it is usable, its problem text, and a fits check against a given map. A matching DSP image type does the same for the DSP side. The link then keeps one qexImage and one dspImage. Two methods, selectQexImage and selectDspImage, take the new value, copy its problem into imageError, and set the flag from isUsable. The four existing loaders become thin wrappers around these. I considered keeping the stream in the link and only moving the parser out, but then "usable" would still be computed after the fact, and the tests could not check images without temporary files and a full link.

With this shape, the rule that a refused choice replaces the old one comes for free. Assigning the new image discards the old one, and the flag follows it. In startQexUpdate the first gate becomes qexImageValid together with qexImage.isUsable(), where isUsable probably already includes the fit against the accepted map. The second gate becomes map[0] == 0x00 plus qexImage.fits on the map from the reply. runQexTransfer takes blocks from qexImage.blocks() and still caps the count with maxBlocksSent. The destructor no longer has streams or blocks to clear. The doubts I need to settle are whether the check against maxBlocksSent and the empty-map case move into the new type's fits or stay in the link, and whether unitFlashMap still has a home there.

imageError's comment now describes the last selection, not "the four loaders". The header pulls in the two new headers in place of the removed declarations. Any other code that reads qexImageStream, dspImageStream or imageBlocks needs a look, because those members go away.

The tests should check images from bytes alone. Every accepted case should be usable with non-empty blocks, file order should be kept (the first block of the out-of-order case at 0xE0000, its second block's data intact), and every refused case, including an empty file, should be unusable with a non-empty problem. At the link level, tests should confirm that a refused file clears the earlier valid selection and leaves imageError set, and that the DSP path behaves the same way.